After an automatic preset is loaded, the CV list and its explanations stay in the language that was active at load time. Switching the program language afterwards does not update them. The start-up list and opened lists need the same behaviour, but this request covers presets.

After a change of language, a loaded preset should show its descriptions and explanations in the new language. If the user chose a particular explanation file, its counterpart in the new language should be used. If the fallback was used, the fallback for the new language should be used.

If the files for the new language cannot be read, the user should be told.

Today `lade_automatik_vorgabe` reads the preset list through `readPresetList` and the explanations through `readPresetExplanations`. Both helpers take the `Context` and call `showMessage` themselves when a file cannot be read. That suits the single load path. It does not suit a second caller that runs after a language change and has to report problems back instead of popping dialogs one by one. Once `takeLoadedFiles` has run, nothing records which preset, which choice or which explanation file produced the table. There is nothing to re-read when the language changes.

I first make both readers pure: each returns `std::optional<FileProblem>` and no longer touches `Context`. The loader then shows the message itself. A list problem still aborts before `mayLoseUnwrittenValues`. An explanation problem is still only told, and the preset loads without explanations. That matches the old behaviour, because `files.explanations` starts empty in a fresh `LoadedFiles`.

The explanation path is decided in two places, at load time and again after a language change. I put that decision in one helper, `presetExplanationPath`. It uses the member's `fallbackExplanation` when no choice is named. Otherwise it resolves the named file through `inLanguageWhereShipped`. At load, the fallback case goes through this helper with an empty name, which yields the same `programFile(fallbackExplanation(...))` as before.

The re-read needs more than the path the user picked, because that path is tied to the old language. I therefore remember the German name of the chosen file, obtained with `germanNameOf` on its file name, and resolve it per language later. When the fallback was taken, whether through a cancel or an empty `erklaerung_pfad`, I remember an empty string. That way the fallback is recomputed for the new language rather than pinned to the old file. I still need to check what `germanNameOf` returns for a file the user picked that is not one of the shipped ones. If it returns nothing usable, the re-read would quietly turn into the fallback.

The closure passed to `rememberDescriptions` captures `member`, `choice` and `chosen` by value, so it does not depend on the dialog state surviving. `describePresetAgain` re-reads the list from `presetPath(member, choice, language)`. It then reads the explanations only if the list read cleanly. It hands either the first problem or the full `LoadedFiles` to `putDescriptionsAgain`, which returns messages. I am relying on that shared helper to decide how much of the editor state a re-describe overwrites. That needs a look, so that unwritten CV values are not clobbered in a way the initial load guarded with `mayLoseUnwrittenValues`. The start-up list and `mnu_open` register their own re-describers in the same way.

A test should pin down several cases:
- After loading a preset in one language and switching to another, the descriptions and explanations come from the new language's files.
- A cancelled or empty explanation choice follows the fallback into the new language.
- A named choice follows its shipped counterpart.
- A missing explanation file in the new language produces a file-problem message.
- At first load, a list read failure still shows its message and leaves the editor untouched.